The ASCII helpers (case-insensitive compare, lowercasing, alpha/digit tests, hex values) and the Result/Failure error type currently live under the URL library, so other parts of the project, such as the HTTP server's header parsing, have to reach into `url::` for general-purpose utilities. That coupling is awkward and leads to duplicated small helpers such as blank trimming. These utilities should sit in a shared base layer that both the URL parser and the server depend on, with behaviour unchanged.

Right now the URL parser includes "url/ascii.h" and uses unqualified `ascii::` helpers: `equal_ignoring_case`, `to_lower`, `is_alpha`, `is_digit`. It also uses `Result`, `Failure` and `fail` as if they were names inside `url`. The server's header scanning takes `url::ascii::equal_ignoring_case` from the URL library as well, and it keeps its own `trimmed` function for spaces and tabs. None of these helpers know anything about URLs, and the server should not depend on the URL module just to compare header names.

I am moving them into a `base` namespace, with headers under "base/". In the parser that means the include becomes "base/ascii.h". The using-declarations become `base::ascii::equal_ignoring_case` and `base::ascii::to_lower`. `is_ascii_alpha`, `is_scheme_byte` and `take_port` call `base::ascii::` directly. `run()` and `parse()` return `base::Result<Url, ParseError>`, and failures go through `base::fail`. I am using explicit qualification rather than a using-directive or namespace aliases inside `url`. That keeps the origin of each name obvious and avoids clashes, for example a local variable named `ascii` in the host code next to the namespace. The same rewrite applies to the IPv6 reader, the host parser and `domain_to_ascii`. In the server, `trimmed` gives way to a shared `base::ascii::trim_blanks`. It has to trim spaces and tabs from both ends, exactly as `trimmed` did.

Public headers probably still declare `parse` and the other functions with the old `Result`. They need the same qualification, and the build files need the new location. After that I still need to check other callers for leftover `url::ascii` or unqualified `Result` uses. Tests should show no behaviour change. The existing URL parse cases should pass unchanged, including invalid port above 65535 and IPv6 errors. The server tests should confirm that Content-Length values surrounded by spaces or tabs are still trimmed and that header names still match case-insensitively.